When the command-line tool rejects an argument, it echoes the user's text back as is. An unknown option, unknown command, unexpected argument or data field name can carry control bytes. A NUL cuts the message short on stderr, and an escape sequence goes straight to the terminal. Such values should be quoted the same way everywhere and shown with those bytes made visible. Separately, integer options are limited to int and have no upper bound. They should accept 64-bit values and reject values above a per-option maximum with a clear "must be at most" message.

Today ParseArgs and RequirePositionals build messages like "unknown option '" + word + "'" by pasting the raw word between single quotes. Report then prints the result with fprintf and %s on message.c_str(). An embedded NUL ends the output early, and escape bytes reach the terminal untouched. I want one quoting helper, QuotedValue, for every user-supplied value: unknown options (both the non "--" case and the unknown spec name), unexpected positionals, and, in the dispatcher, unknown commands and DataError field names. Report also passes the whole message through EscapedText as a final guard, since paths and e.what() text can carry the same bytes. I need to check that a value already escaped by QuotedValue is not escaped again by EscapedText, for example a backslash doubled. A test should feed a word containing ESC and NUL and confirm the full message arrives with those bytes shown escaped.

IntegerOption currently parses with ParseInt into an int and checks only the lower bound. I am widening it to std::int64_t and switching to ParseInt64. That probably needs a matching declaration in the number text header if it does not exist yet. I am adding a max parameter that throws "--name must be at most N". Every caller and the header declaration must pass a max and accept the wider return type.

Tests should cover: min and max both accepted, one below and one above each rejected with the exact messages, a value beyond int but within int64 accepted when max allows it, and text that does not parse still reported as "--name: " followed by the ConvertError text.